When I switch into measure mode on a large model, the window freezes until the measure surfaces are built. The same stall comes back on the first mouse move after any change to the model or its display. The view should stay responsive. Entering the mode should return at once, and the status bar should read "計測準備中..." until measuring can catch points. After that, snapping should behave exactly as it does today. A change made while the surfaces are still being prepared must never leave measuring working from outdated surfaces. Scripts and tests also need a way to wait until measuring is ready.

Today `MeasureSurfaces()` lazily builds a `MeasureScene` the first time it is called after `measureScene_` was reset, calling `Build(scene_->GetRoot())` on the UI thread. Every hover in `MeasureMove` goes through it, so the first move after entering measure mode, or after any model change, blocks for the whole build. For big models that pause is the problem.

I'll move the build onto a worker, owned by a `MeasureBuild` member in place of the `unique_ptr`. `MeasureSurfaces()` then returns a pointer: it starts the work if nothing is under way and returns nullptr until the result is ready. The worker reports completion through `ViewShell::Wake`, and the shell then calls a new `OnWake()` on the view's own thread. That call clears the pending status, or starts the build again after a change.

Hover must never wait. While the surfaces are pending, `MeasureMove` clears `measureHover_`, shows the preparing text once, and redraws. Some callers genuinely cannot continue without the surfaces, such as a section through a picked face or the outline of a cut. They get `MeasureSurfacesNow()`, which blocks as the old code did, and returns an empty static scene when there is no scene at all.

The worker reads the model while it gathers geometry. So before the model changes I must stop it, and after the change the build has to start fresh. I'm deliberately not restarting it inside each change notification, because a single command can change many nodes one after another. Instead the view wakes itself and restarts from its own loop. Every place that used to reset `measureScene_` needs a look, so each can become a stop or a restart as appropriate.

I'll expose `MeasureSurfacesReady`, `WaitForMeasureSurfaces` and `MeasureHover` for tests. The view tests should check three things. First, entering the mode shows the preparing status. Second, a wake arrives. Third, every hovered pixel then snaps exactly as a `MeasureScene` built on the spot does. Another test should repeatedly hide and show a part around a rebuild and check that hover reflects the current visibility every time. A unit test of the builder should stop and restart it at arbitrary moments and compare the result with a build made on the spot.